Parameter ids such as "density", "key" and "dragOctave" are typed as bare strings all over the processor, the editor and the tests. A misspelt id, or an id that only the standalone build has, quietly comes back null from the tree, and the fault only shows up later, far from its cause. The ids should be named in one place. Any lookup of an id the current build lacks, or of a choice id that holds another kind of parameter, should be reported at once. The tests should prove that every named id matches the layout in order, for both builds.

Today every site that needs a parameter writes its id as a literal. The processor constructor calls apvts.getRawParameterValue ("density") and so on for all fifteen values. The layout builder passes the same literals to makeFloat and makeChoice. This test file does the same in FreshInstanceDefaults, ChoiceLabels and the typed-text test, and probably the editor does too. Nothing ties these strings together. A typo compiles fine, and getParameter or getRawParameterValue returns nullptr without a word. The non-plugin build makes this worse: sound, volume, drumLevel and dragOctave exist only when ZABO_STANDALONE_BUILD is set. So code that touches them without a guard fails only in the other build.

I give each id a named constant under ParamIds. I also add lists: parameterIds for this build's layout order, generatorParameterIds, and standaloneOnlyParameterIds. Three lookup wrappers go through one report function: findParameter, findChoiceParameter and findRawParameterValue. That function asserts in debug and calls a swappable handler. The handler is an atomic function pointer, so a test program can install one that fails the test. I pick this over adding jassert at each call site, or over an enum with an id table. The wrappers keep the id checked at one place, and the handler lets tests watch failures without aborting. A choice lookup that finds a float parameter counts as the same fault, because the caller's dynamic_cast would just yield null later.

There are a few edge cases. A null id must not be handed to the tree, and it is reported as an empty string. findChoiceParameter must not report twice when the id is simply missing. findParameter already reported, so the second report fires only when a parameter exists but is not a choice. Counts differ by build, 15 against 11, so the test checks the count that belongs to the build it runs in.

In this file, I replace every literal with ParamIds members, but I keep the spelt-out strings in HostOrderAndCountOfEachBuild. That test guards the texts that hosts and saved projects depend on. If it went through the constants too, renaming a constant's value would slip by. I add a comment to say so. The includes for algorithm, cstring, string and vector come in for the recorder and the contains helper.

I add two new tests, with a small recorder that swaps the handler for one that collects ids and restores the old one on scope exit. The first checks several things together. parameterIds has the right length and matches getParameters() one for one, by paramID and by pointer from findParameter. Every raw value resolves. The generator ids are all present. The standalone-only ids are present exactly when the build is standalone. The six choice ids resolve through findChoiceParameter. The recorder stays empty. The second test feeds a misspelling, a wrong-case id, and density through the choice lookup. Outside the standalone build it also feeds each standalone-only id. It then compares the recorded ids in order, which pins down both the reporting and that there is only one report per bad lookup.

Other code has to move as well. The processor constructor and createParameterLayout use the constants and wrappers. The editor test support probably needs an accessor for the editor's parts. The test main must install a handler that fails the test. The debug jassertfalse would also fire inside the "reported" test. I need to check that test builds don't break into the debugger on it, probably by confirming how jassert behaves in the test configuration.